The "Saved" check-mark card appears and fades silently, so screen-reader users never learn that their save worked. Each time the card comes on screen, readers should hear "Saved" once, the way they do for the copy toast. Nothing should be said while a modal overlay covers the card.

Today SavedCheckMarkView only draws a blurred background and a Lottie check mark. When the bound flag turns true, showEvent centres the card and schedules the hide. Nothing in the card is exposed to assistive technology, so the confirmation is purely visual. I want something readers can actually reach: a child widget over the card with the AlertMessage role and the name "Saved". I keep it hidden until each showing, then raise it with a11y::alert. A plain accessible name on the card itself would not produce an alert event, and the copy toast probably already uses this pattern, so I will match it.

There are two edge cases. First, when the card fades out in refresh, I hide the announcer straight away so a reader cannot find a stale alert during the fade. Second, if a11y::isCovered reports an overlay, I skip the alert entirely. I also expose announcer() for tests. The test should show the card twice and check that the Alert and ObjectShow counts rise by one per showing. It should find exactly one "Saved" alert while the card is up and none after 1.6 seconds. Under a modal dialog, it should find no alerts at all.